When the message thread is busy and a frame timer's tick comes late, the next tick still falls on the timer's original beat, so it can arrive sooner than the timer's interval after the late one. Ticks should never come closer together than the interval.

Right now, when a frame reaches a timer whose dueFrame has passed, I move dueFrame forward by whole periods from where it was: (late / periodFrames + 1) * periodFrames. That keeps every tick on the frames of the timer's start and does not catch up missed ticks. But if the tick itself ran a few frames late, the next beat can be only one frame away. A caller that treats the interval as a minimum spacing gets two ticks almost back to back. I could keep the beat and skip any beat that lands too close, but that adds a second rule on top of the first. Setting dueFrame = number + periodFrames is simpler and states the guarantee directly. Missed frames are still not caught up, and the inCallback check stays as it is.

The cost is that timers of different intervals started together drift apart after a late frame. The header doc has to say that each tick comes a whole interval after the frame of the one before, not on a beat. The comment in the test timersOfDifferentIntervalsTickOnTheSameFramesWithoutDrift has to say the gap is never less than the interval and is exactly the interval when frames are on time. Its name and assertions probably need a look, because they were written for the old beat rule. In the rounding test, the comment becomes "may make one longer, never shorter". The tests should check that the shortest gap equals the rounded interval and that no gap is below it.